Lua and Luau files are recognised, but the extraction driver still reports them as not served, so they yield no scopes, bindings or references. Both languages should be extracted like the other supported ones: scopes, references, parameters, locals and definitions.

Right now `run_front_end` sends `Language::Lua` and `Language::Luau` to `not_served` together with Shell, Solidity and the other unsupported languages. Every other served language has its own extractor struct with a static `extract_facts(source, path)`. Luau is close enough to Lua that I want one front end for both. It needs two more things: the language, so it can handle Luau-only syntax such as type annotations and compound assignment, and the grammar, which is `tree_sitter_lua` or `tree_sitter_luau`. So I declare a free function `extract_lua_family(source, path, lang, grammar)` rather than another struct. That signature needs `TSLanguage` from `tree_sitter/api.h`. The driver will pass the grammar, and the comment says the front end takes the grammar over and releases it. The driver has to include the grammars header.

The tests should fix the scope nesting. A function spans its body, `do` blocks, loop bodies and if/elseif/else branches open blocks, and each reference lands in its innermost scope. Parameters and locals should be bound outside the module scope, including the varargs and `<const>` attribute cases. Top-level locals and functions should be definitions, listed after the local bindings. Benchmark fixtures for both languages go in as well.